The tray program and the monitor find their files (data root, tariff file, log folder, simulator state, install record) on their own, scattered through the code. The wanted outcome is that startup decides these locations once and the tray program uses them everywhere, so tests and other setups can choose where files live.

Today RunTrayProgram takes no arguments. It builds an InstallLog from only the product names and version. MonitorApp is built from just the front end and the clock. Inside Start it calls a free EnsureDataRoot to get the root, then lets LoadStartupSettings, CallLogWriter and MakeRasProvider each work out their own locations. Nothing can point the program at a different folder. The CLI Context now carries a ProgramPaths that main fills once, so the tray path should follow the same pattern. RunTrayProgram takes a const ProgramPaths& and passes it down. The InstallLog receives InstallPaths::ForThisProgram(paths), and MonitorApp receives the paths directly.

MonitorApp keeps only a reference to the paths, so the caller's object has to outlive it, and the header comment has to say so. That holds here because the paths live for the whole of RunTrayProgram. Start should fail the same way as before when m_paths.EnsureDataRoot reports an error. The lock, the settings, the log writer and the provider then take their folders from the struct. Any caller of RunTrayProgram, probably main, needs updating, and so do the other callers of LoadStartupSettings, CallLogWriter and MakeRasProvider. A test should build a MonitorApp on a temporary ProgramPaths and check that the lock, logs and tariff file land under it. It should also check that a second app on the same root fails to acquire the lock.